When an update is available, the "new version" button in the update window opens a language-specific download page. We want it to open the product home page in the user's language instead, English or Russian. Users should land on the main site, not a separate download page.

The page table pairs each setting name with an English and a Russian URL. Today TForm3::FormCreate resolves "UpdatePageUrl" through app::PageUrlFor using the language derived from the desktop locale. That entry points at the download subpath, so the update button leads there. The simplest fix is to make the form ask for "ProductPageUrl", which already has both language variants. Once nothing reads "UpdatePageUrl", I drop its row rather than repointing it at the product URLs. Keeping a duplicate row would only invite the two to drift apart. I should still search the rest of the project for other lookups of "UpdatePageUrl", because removing the row could leave such a lookup with nothing to find.

In the update test, newerVersion should expect the click on Button1 to open PageUrlFor("ProductPageUrl", "eng"). I also save screenshots of the update window for the English and Russian cases so both layouts can be checked by eye. A stronger check would compare the expected URL with the literal English product address, not only with the table lookup.